Writing a waveform's sample lines is too slow: formatting the index and value of each of the 4000 lines takes a large share of the time. Make it faster, and keep the text exactly as it is now for every index and sample value, negatives included.

Today writeSampleLine writes a space, the index via std::to_chars, a comma, then the value via std::to_chars. The general to_chars path costs roughly half the time of writing a waveform's 4000 lines. Every index and sample is far below 100000, so I can write digits by hand two at a time from a table of digit pairs, branching on magnitude for one through five digits. Anything at or above 100000 still falls back to to_chars. For negatives I write the sign first and take the magnitude as 0u minus the unsigned value, so -32768 and even INT_MIN do not overflow.

The risk is in the branch boundaries: a wrong comparison or a dropped leading digit at 10, 100, 1000 or 10000 would corrupt output silently. sampleLines_data already has rows for first, lowest and highest values. I want rows on both sides of each digit-count change, such as 9/-10, 99/-100, 999/1000 and 9999/-10000, so that every length and every sign is checked.